The option tabs, this duplicate-check tab among them, are built around the whole main window. They reach into it for the settings file, the ready flag, the duplicate mask and settings saving. Every tab therefore depends on the full window and the window depends on every tab. I want the tabs to depend only on the shared logbook state, so they can be built and tested without the window.

Right now TDoppelCheckTab takes a TMainForm& and keeps it as form_. In dcCheckBoxClick it returns early unless form_.FormReady is set. It then builds a bit mask (band 1, mode 2, date 4) into form_.DupCheckMask, writes a three-character "0"/"1" string to the "Doppel-Check"/"Options" key through form_.Ini, and calls form_.SaveSettings(). None of that needs the window itself. It is logbook state that happens to live on the form. The main form now creates a TLogbook that owns FormReady, Ini, DupCheckMask and SaveSettings, and it passes that logbook to the pages. So this tab should take a TLogbook& stored as book_, include Logbook.h instead of MainForm.h, and repoint those four uses. The behavior stays identical.

I could have handed the tab just a settings object plus a callback. But the sibling tabs (AllgemeinTab, AutoNrTab, OrdnungEingabeTab) all move to the same TLogbook reference, and staying uniform matters more here. Whoever constructs this tab, probably the options page, has to pass the logbook now, and that call site still needs a look. The rest of this file, including dcCallCheckBoxClick, also needs checking for leftover form_ uses. A test should pin down that with FormReady false nothing is written. With it true, each checkbox combination should yield the matching mask and options string, and the settings should be saved.